The detailed circuits report prints the parts of a circuit whose room or field has since been deleted, but nothing marks them. They still count in the circuit's stored output, so the report looks right while it is wrong. These rows should visibly say that their reference is broken.

In the detailed report's case 2, each round field is printed through PrintRow. Every cell comes from part.CellText with the field from part.RoomField(project). When that field is null, because the room or field is gone (a file saved by a version that deleted rooms but kept their circuits' parts), the row prints whatever CellText makes of a null field. Nothing tells the reader that this part's numbers have no room behind them, even though the circuit's total still includes them.

I'll keep CellText unchanged and add the mark only in the report. I'll take the first of fieldsFormat_.VisibleColumns(), guarding against an empty list, and add Txt("IDS_BROKENREFERENCEMARK") to that cell when field is null. I'll put a space before it only if the cell already has text. The identity check on the column pointer means only one cell per row gets the mark. The text id has to be registered among the required ids. A test should delete a referenced room and check that the number of marked texts equals the number of parts that pointed to it.